Several source files, including the fake robot control stream, the Franka runner and their tests, do not match the project's formatting style. Some lines run past the column limit. String concatenations put the operator at the start of the continuation line. Short switch cases are spread over several lines, and lambda braces and empty catch blocks are laid out in different ways. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The files should look exactly as the formatter would produce them, with no change in behaviour.

The code itself is fine. What is wrong is its layout. In this file, `nextCycleStart` has a signature that does not fit on one line. The two `startMotion` overloads wrap their `launchMotion` calls at a different point than the formatter would. The `duration_cast` in `runMotion` that computes `t` is one long line. The `applyCartesianStep` definition is too wide. The error message in `applyJointStep` breaks before a `+`, not after it. In `activateCollisionPresetImpl`, each case of the preset switch spans three lines. The other files show the same kinds of mismatch: Allman-style lambda bodies, an empty catch block written as two brace lines, unindented case labels and a one-line member function in a test fixture.

The cause is probably that these parts were written or edited without running the formatter afterwards, or under different settings. I will not hand-tune individual lines. I will run the project's formatter over each affected file and accept its output. That keeps the result reproducible: running it again must give no further changes. I could instead adjust the formatter configuration to match the existing code, but the configuration is the agreed style and most of the code presumably already follows it. Bending the rules to fit a few files would be the wrong direction.

The main risk in a reformat is an accidental change of meaning, so I check the places where layout touches semantics. In `applyJointStep`, the concatenated message must keep the same pieces in the same order. Only the position of the `+` moves, so the logged text stays identical. When the switch cases in `activateCollisionPresetImpl` go onto single lines, each case still has to end in its own `return true`. No case may fall through, and the trailing error log for an unknown preset must stay after the switch. In the Franka runner's `status`, the `kMove` and `kGuiding` labels must stay grouped so both still return 4. The lambda captures in `launchMotion`, `[this, stepped]`, must stay the same. The comment above `nextCycleStart` and the one in the runner's monitor must keep their place next to the code they describe.

Some results look odd. In one test the formatter expands a small lambda inside `cases.push_back` over several lines. That is its output, and I leave it alone instead of fighting it with manual breaks or formatter-off markers. Mixing hand layout back in would bring back exactly the drift this work removes.

Beyond the four files already in scope, the fake stream, the Franka runner and the runner and control-callback tests, other files in the project probably need the same treatment. They still need a look. I will run the formatter in check mode across the tree, not only on these files, so nothing is left half-done. No headers, build files or runtime behaviour need to change.

For verification, the existing tests should pass without any edits to their assertions. The strongest check is structural: the formatter in dry-run mode should report no differences for any of these files. Comparing the compiled result, or at least reading the diff with whitespace ignored, should show that only whitespace and line breaks moved and no token changed. Any difference at the token level would mean something other than formatting slipped in.